The registry layer claims that writes are all-or-nothing, yet nothing tests what happens when a write fails halfway. Disk-full or I/O errors are hard to cause on demand, so the rollback paths never run in tests. The project needs a way to make the transaction start or the commit fail on purpose. It also needs a test showing that a failed create, value set, value delete or tree delete reports WriteFailed, leaves no partial key chain behind, and keeps existing values and subkeys unchanged.

HiveStore wraps each mutation in a WriteTransaction. That class runs BEGIN IMMEDIATE in its constructor and rolls back in its destructor unless commit has run. createKey and deleteKey check the begin code and the commit code and map any SQLite error to WriteFailed. The logic looks right, but a real SQLite failure at exactly those points is very hard to produce from a test, so the early-return paths that rely on the destructor's ROLLBACK are never exercised. createKey is the worrying case, because it inserts a chain of missing parents before it commits.

I want a process-wide fault hook, set through a scoped RAII guard and guarded by a mutex. It is consulted at two steps, BeginWrite and Commit. I put it inside WriteTransaction, as a begin() method that returns a result and a commitChecked() method. Mutators then get fault injection just by switching to these calls, and I avoid scattering checks through every caller. A fault at Commit returns before commit() runs, so the destructor rolls back and the test sees the same path a real commit failure would take. A fault at BeginWrite is only checked after a successful BEGIN, so the destructor rolls that back too. Every other write path also has to switch to begin() and commitChecked(). Only createKey and deleteKey are visible here, so I still need to check how value writes and deletes route through the store.

The test should create a key with a value and a subtree. Then, for each step, it should attempt a deep create, a value overwrite, a value delete and deleteTree, and expect WriteFailed from each, with the output key left unopened. Afterwards the intermediate parent must not exist, the subtree must still be present, and the value must still read "/old".